When the bridge client process shuts down, plugin modules are unloaded. Some plugins leave their own threads running, and those threads then execute code that is no longer mapped, so the process crashes on its way out. Shutdown should end cleanly instead.

Today TModuleTraits::Close always calls FreeLibrary, so any owned HMODULE is released when its owner goes away. In Teardown the client is reset right before the process ends. That destroys the plugin wrapper and frees the plugin DLL. A plugin that started a background thread of its own and never stopped it keeps running after its code is unmapped, and the process faults during exit. We cannot make every plugin join its threads. At exit, though, unloading buys nothing, because the system unmaps everything anyway.

So I want a process-wide atomic flag that Teardown sets just before it resets the client. While the flag is set, Close skips FreeLibrary and reports success, so callers do not treat it as a failure. Modules freed during normal operation still unload as before. The flag goes in the handle header as an inline variable, and the bridge main file includes that header. A test should check that Close leaves a module loaded once the flag is set and still frees it when the flag is not set.